When the line labels go through the cached label layer, they don't come out the way FTGL draws them directly. The layer lays them as premultiplied colour with its own blend. Over a translucent target, the result then differs from the direct path, especially in destination alpha. The layer also changes the blend function behind the caller's back, and it redraws its texture whenever the colour's alpha changes. Labels should look identical whichever path draws them: the lines' colour under the lines' blend, glyph for glyph. A change of colour alone should not trigger a re-render.

Today `LabelLayer::Draw` does everything in one call. It renders the texts into the coverage texture when something changed, then lays the bands back over their boxes. While rendering it sets `glColor4f(1,1,1,pAlpha)`, so the colour's alpha is baked into the stored coverage. `mAlpha` is part of the cache key. When laying, it swizzles red into all four channels, sets `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` and modulates by (r, g, b, 1). The result is premultiplied "over". That is exact in alpha, but it is not what FTGL does when the caller falls back to drawing the strings straight into the target after `SetColour`. The two paths can disagree on a translucent target, and the blend function the caller set for the lines is left overwritten.

The cause is that the layer imposes its own compositing instead of reproducing a glyph pixel. FTGL's texture glyph is coverage in alpha over white, modulated by the current colour, which gives (r, g, b, a × coverage). If the texture reads as that, the current colour and the current blend do the rest, exactly as on the direct path.

So the plan has several parts. The swizzle becomes ONE, ONE, ONE, RED. The render pass always uses opaque white, so red holds the true coverage independent of the colour. `mAlpha` drops out of the cache key and the members. Colour and blend stay out of the layer altogether. I split `Draw` into two calls. `Prepare(pFont, pTexts, canvas w, h)` validates and re-renders when the texts or sizes change. `Lay()` only binds the texture, enables texturing and emits the quads. `render` then reads the sizes from the members instead of taking them as parameters. I considered keeping a single call and just changing the blend there. That would still have the layer choosing the blend, and the header would still have to promise a state the caller didn't ask for. Splitting lets the caller use the same `SetColour(lLine)` it uses on the fallback path.

In `VTFrameLines::DrawLines`, `Prepare` moves before `glCallList(mShapeList)`. That way the off-screen pass probably runs before anything is drawn into the target, and its result picks the path. If it succeeds, the caller sets the colour and calls `Lay()`. Otherwise it takes the existing direct path. The header comment has to describe laying in the lines' colour and blend, not premultiplied colour. Its promise that `Prepare` leaves the blend function as it found it still needs checking against the parts of `render` I'm not touching.

There is one edge case. A zero-sized viewport or canvas used to make `Draw` return true and draw nothing. With the split, the early return in `Prepare` returns false, and the caller then draws the texts directly. That path probably also ends up drawing nothing visible, but it avoids a true result with `mBands` left from an earlier render. An empty band list still makes `Lay()` return at once. A failed render leaves `mValid` false, so the next call retries.

A test should draw the same labels through the layer and through the fallback, over an opaque target and over a translucent one. The two results should match pixel for pixel, destination alpha included. It should also confirm that changing only the colour, alpha included, does not re-render the texture. It should check that the blend function after `Prepare` equals the one set before it, and that a zero-sized viewport makes `Prepare` return false.